Several test sources and one source file around the run lock no longer match the project's formatting style. Some lines run past the column limit, notably long EXPECT_/ASSERT_ checks, argument lists and a ternary. One include is out of alphabetical order. As a result, a formatter pass or format check over the tree produces churn in files nobody meant to touch, which clutters reviews and hides real edits. I want these files brought back into line with the configured style, with no change to behaviour, test logic or message text, so that running the formatter on them leaves them alone.

This file holds the served run lock tests. Several statements in it are written as single long lines that go over the configured column width. Examples are the ASSERT_EQ on first.take, the startsWith check on the Czech busy message, the QStringList argument lists for the second process and for servedArgs, the take call inside the two-thread lambda, and the EXPECT_EQ/ASSERT_EQ checks on served.take and p_TestRunLock. Each is valid code as it stands. The problem is purely layout: the formatter would rewrap every one of them, so any later edit here would carry unrelated noise.

The cause is most likely that these lines were written or reflowed against a wider width than the one the project's format configuration now enforces. The same pattern shows up in the neighbouring run lock tests and in the IBServerDialog test. It also appears in the source where p_RunLockBusyText builds the holder string with a long ternary, and where QElapsedTimer sits after QFileInfo in the include block instead of in sorted order. So I treat this as one sweep over the affected files, not a single-file fix.

I could hand-wrap the lines to whatever looks reasonable. The better choice is to take exactly the layout the formatter produces: break before the binary + in the startsWith concatenation, break before == in the multi-line comparison, break before || in the setgroups/setresgid/setresuid chain, and put the ternary's ? and : on their own continuation lines. Otherwise the next formatter run would move them again. Where the formatter prefers to open the macro call and push the whole argument onto the next line, as with ASSERT_EQ( followed by the take call and TRunLockResult::Taken, I accept that, even though it reads a little differently from the surrounding checks. Where a chained .arg(100 + 1 - loser) no longer fits, it goes on its own indented line under the QStringLiteral.

The main risk in a reformat is touching content by accident. I need to keep every string literal byte for byte: the Czech texts "Aktualizace této databáze již probíhá: " and "jiný proces (věrohodné údaje o něm nejsou k dispozici)", the "program ravnel, proces %1" template, and the arguments such as "data/zhevor.gdb", "SYSDBA", "heslo" and "-s". The order of the QStringList elements must stay the same, because it is a command line passed to a child process. The streamed << reason.toStdString() parts must stay attached to the same assertion. None of the wraps may split a literal, since that would silently change the text the tests match against.

Nothing beyond these files needs to change. There is no logic, no new symbol and no signature change. The include reorder only moves QElapsedTimer into sorted position, and the header set stays the same, so compilation is unaffected. Other files may still have long lines. Whether they need the same treatment is worth a look with the formatter in check mode, but I will keep this pass to the files the formatter actually flags.

For verification, no new test makes sense, because behaviour is unchanged. What has to hold is, first, that the formatter in dry-run or check mode reports nothing for these files afterwards. Second, the run lock suites must build and behave exactly as before: TakesStartedTogetherLetExactlyOneThrough, TheFileAndTheSameFileThroughTheServerHereShareOneLock, the RavnelBeside cases and the RunLockTest cases. That confirms no literal or argument was disturbed while rewrapping.